After the results stage, nothing lets the clinician set this exam's ejection fraction beside the same patient's earlier exams. That makes it hard to notice a clinically meaningful fall. They want a bilingual French/English menu command that compares the current exam with one or more earlier exams.

The texts file holds the bilingual French/English command labels as Text pairs. Examples are kAutoPlacement and the uncertainty commands that sit next to it. The menu bar builds its export-menu item for the new compare command from texts::kCompareExamsCommand. The item is enabled only at the results stage, outside reprojection, and once the vidange is done. So the label has to exist here, beside the uncertainty commands. I put an ellipsis in the label because the command opens file choosers and asks whether to add another exam. Writing the label inline in the menu, like the other items there, would work. But keeping it named in the texts header matches the uncertainty commands and keeps both languages in one place.

Beyond this label, other parts still need work. The out-of-date notice and the report comparison lines live in other text files. The dispatcher calls compareWithEarlierExamsCommand, which probably lives in compare_exams.h. The scripted "compare" verb queues each exam. It answers yes to "another exam?" after every exam but the last, which gets Cancel. A script test should pin that sequence. It should also check that cancelling shows nothing.